The experiment program always opens on the "Einleitung" page, and the startup timing probe only measures how long that page takes to appear. Users want to choose the start page on the command line, for example the diagram pane "Durchführung". The startup measurement should then report when the chosen page is shown. An unknown page name should stop the program with a message.

Today StartupProbe::poll looks up the HTML window with id "Einleitung". Once that window is loaded and visible, it prints "startup: einleitung=…" a single time. Now that the window keeps a configurable start page and onFirstShow shows startPage_, the probe has to follow the same choice. Otherwise it waits on a page that may not be the first one shown. So I read window_.getStartPage() and look it up with findById, as before.

The catch is that "Durchführung" has no HTML window. It is a diagram pane. When no HTML window matches, I fall back to the split window of that name and count it as shown once the pane is visible. An HTML page still needs isLoaded as well as isVisible.

The printed label can't just be the SString, because the names contain umlauts. I use the StartPage helper's ascii name so the output looks like "durchfuehrung=". Parsing and validation live in StartPage::choose, which main calls. A test should pin down both branches, with the label matching the chosen page.